Every graph screen's constructor repeats the same five lines that make it a maximised MDI child. Every jig-machine setup function also sets TimerInterval and ForcedReloadTick by hand right after calling JigMachineSetup. I want each screen to state only what differs, so the screens can't drift apart.

Today TFormGraph3Zoom, TFormGraphTS, TFormGraphAir and TFormFlotGraph each call SetBounds(0, 0, 1016, 640), SetFormStyle(fsMDIChild), SetWindowState(wsMaximized), SetBorderIcons(0) and SetKeyPreview(true) themselves. The jig setups, such as bedHeightSetup with 29000 and 2, also assign the timer interval and forced tick after JigMachineSetup returns. Each screen needs a different interval, and not every screen needs the same tick. Keeping them as trailing assignments means a new screen can silently keep whatever defaults the struct has. Making them parameters of JigMachineSetup forces every caller to choose. Putting the window-styling calls into one protected TGraphScreen method keeps that sequence identical everywhere.

I leave RaiseYMax, CheckAfterReload and ReloadErrorsToCaller as per-screen assignments because they really do differ between screens. The header comment for JigMachineSetup needs updating. Every caller must pass the new arguments, including the TwoTables test setup. A test should check that the setup returns the given interval and tick, and that a screen ends up an MDI child with those bounds.